When a clerk takes a long-lived agency lock, such as a Get All, other users can see that it is locked but not who holds it, from which computer, or since when. Record who holds each such lock so users can see it. The lock itself must still be released when its holder ends.

The schema macros declare the agency's stored tables plus the program's own HostFiles, OrderImports and PendingShipments. None of them holds anything about a lock that outlives a transaction. The lock lives in the engine or in a lock file. When someone else holds it, there is no record of who. I don't want the table to be the lock, because a row would not vanish when a holder crashes. The engine or file lock already clears itself then. So the row only names the holder: LockName, Clerk, Computer and LockedSince, keyed by an AutoInc LockIdCode. Clerk can reuse the existing 8-char field through DV_FIELD_AGAIN.

The schema() comment needs to list DVLock. DataModule::openInventoryTables needs to open it with no detail tables. Probably the code that takes and releases the lock also has to write and delete the row, and a stale row left by a crashed holder still needs handling. Tests should check that schema() knows DVLock with its field names and that the inventory tables open with it.